Several binding files each carry their own copy of the same small helpers. One copy converts an (N,3) float64 array into a list of points, another turns a point list back into an (N,3) array, and a third refuses a None record argument with a cast error. The copies have already drifted in form, so any later fix has to be made in each file by hand. These helpers should have a single shared definition that every binding file uses. Python callers should see no change: error messages, exception types and returned arrays stay the same.

In this file the local `to_vec3` checks that the array is 2-D with three columns and throws `std::invalid_argument` with the "pd_from_curve: expected array with shape (N,3)" message. It then copies each row into a `Polyline`. `to_array_n3` allocates an (N,3) `py::array_t<double>` and fills it from a `std::vector<Vec3>`. `require_record` throws `py::cast_error` when it is given a null pointer, so that None arrives as a RuntimeError and not as a signature mismatch. The knot bindings hold near-identical copies: `rec`, `to_array_n3`, `to_array_1d` and the same `to_vec3`. The Biot–Savart file has its own `to_vec3_list` and builds its output array inline.

I am moving these into the `orv_py` namespace of the new shared header, which also defines `CArray`. Here I pull them in with using-declarations. I keep `to_vec3` as a thin wrapper that passes its file-specific message to `orv_py::to_vec3_list`, because not every file reports the same text and callers may match on it. `array_or_points` stays untouched and still calls `to_vec3`. Once `to_array_n3` leaves this file, `Vec3` is probably no longer named here, so I drop its using-declaration, but I should confirm no other use remains.

The header carries caster specialisations, so it has to be seen before any m.def in every translation unit. Its comment says the shared bindings header arranges this, which I need to check. Tests should pin down that an array with the wrong shape still raises ValueError with the same text and that None for a record still raises RuntimeError. They should also check that returned arrays keep shape (N,3), including the empty case.